The typing statistics (total characters and words, plus per-day counts for the last thirty days) live in the shared settings file. More than one program writes to that file, for example the Qt build and the plain build. Today each program reads a total, adds its own count and writes the result back. If another program writes between that read and that write, its counts are lost. Counting must add to what every program has recorded rather than overwrite it. A negative or unreadable stored figure, such as one edited by hand, should also count as zero and not as a debt.

Right now InputStatistics guards record(), reset() and the getters with its own mutable std::mutex. Inside that lock, record() calls store_->integer for each total and then store_->setInteger with the saturated sum. It then runs addToDay twice, and each call reads the day map, bumps today's entry, prunes days older than the cutoff and writes the map back. The mutex only orders threads inside one process. Every setInteger or setIntegerMap is a separate store call, and in the file-backed store each put reloads the file and saves it. So between our read of a total and our write of it, another program can save its own increment, and our save then replaces it. That is the lost update.

The fix cannot live in this class alone. The whole read-modify-write has to happen inside one store transaction that holds a cross-process lock on the file. That lock has to be taken before the store rereads the file and released only after it saves. I'm giving the store an update(change) call that locks the settings file, reloads it, runs the callback against the store, and saves once if anything changed. record() and reset() each become a single update, and the callback receives the PreferenceStore& to read and write through. Keeping a local mutex plus an exposed file lock in this class would duplicate the store's job and still leave QSettings and the plain file store to agree on locking on their own. Putting it behind the store interface lets each backend do its own locking. With the store serializing writes, the mutex and its header include go. The getters simply read, because each read already reloads a changed file.

To make this work, addToDay takes the PreferenceStore& it is handed instead of using store_. It becomes const, since it only touches calendar_. The private member total() becomes a free function over a store, so it can run inside the callback. The calendar values (now, today, cutoff) are computed before entering update, which keeps the time spent under the file lock short. The update-local store lets nested setters avoid retaking the file lock; the file store's put already routes through update and checks updating_ for that reason.

For bad data, I'm adding a count() helper that clamps an optional value to at least zero, with a missing value counting as zero. It applies to totals, to today's existing entry before adding, and to each entry summed in daysSum. A hand-edited -50 should not swallow the next fifty characters. While I'm in daysSum, I'm renaming its int parameter to days and the map to counts, so the parameter no longer shadows the new count() helper. saturatingAdd stays as it is for overflow. The header comment changes to say any thread or program sharing the store may call the class, and the totalCharacters doc notes that negative or unreadable figures read as zero.

One case to watch: when the file can't be read, the store's save refuses to write and records the read error as the write error. So record() silently drops counts rather than overwriting the file, which is the intended behavior. reset() has to be one update too, so that removing all four keys doesn't interleave with another program's record().

For tests, the shared-settings-file suite should run two stores, QSettings-backed and plain, against one file, probably as separate processes. Each records many times, and the final totals and today's entry must equal the sum from both. Other tests should check that a change written by another program is seen on the next read even within the same millisecond and at the same size, and that a negative stored total reads as zero and a following record() starts from zero.